Recognition spends much of its time in the exact stage's scan, which finds every match in a lower-cased text by calling the automaton's `find` again and again from the end of the last match. The scan runs well below what the machine could do: the processor mostly sits waiting on memory. I want a faster way to get all the matches of a text. It must return exactly the same matches, in the same order, as that repeated `find` loop, for any text and any pattern set. The exact stage and the scan benchmark should both use it.

Today the exact stage loops over `find`, restarting at `byte_end` each time. Each step of `find` reads a state's row at an address that the previous load produced. That makes the scan one long chain of dependent loads, and on texts of a few kilobytes one search cannot hide their latency. My notes on this loop already say the main stall is the dense-row load. I also tried frequency-numbered byte classes with cache-line-aligned rows, denser depths 6 and 7, and 2 MiB pages for the state array. None of them paid off, so the layout is not the lever. The lever is to have two independent chains in flight at once.

So the new function runs two searches side by side, one byte of each per step. Lane A starts at 0 and lane B at the middle h, and the two are joined afterwards. To step them from outside I need `find`'s inner loop broken into pieces. That means a small walk record (from, at, sid, best, best_end) and a searcher that bundles the layout, the byte classes, the pattern lengths and the special-state span. Its `step` must match `find` exactly: a dead state ends the search, and a special state records `st[sid-1]` as the best match with `best_end = at`. Lane B just iterates `find` from h into a separate tail vector.

The hard part is stopping lane A and joining the two lanes so the result is the iteration from 0. Lane A stops at the first search whose match starts at h or later. It also stops when it has no match yet and has read at least `max_pattern_len_` bytes past h, because by then no match can start before h. The stop position p is the end of A's last match before h, or that search's from position. If p <= h, no match starts in [p, h), so the search from p equals the search from h and the whole tail follows. If p > h, A's last match straddles h. In that case I skip the tail matches that end at or before p. If the next one begins at or after p, its search started at a point no later than p and it is also the answer from p, so the rest of the tail follows. Otherwise I run one ordinary `find` from p and test again from its end. The loop stops when the tail runs out or `find` fails.

Edge cases: texts below a threshold (512 bytes) are not worth splitting and simply use the old loop. A match ending at the text's end stops a lane. One lane can finish first, so each lane is drained alone afterwards. `max_pattern_len_` has to be computed in `build` next to `pattern_len_`, and the header needs that member plus the scratch type holding `matches` and `tail`. Reusing a scratch object avoids allocating vectors per text.

Callers change as well. `find_exact_hits` takes the scratch and loops over its matches. `recognize` passes the scratch's exact-stage member, which probably needs adding to its scratch struct. The benchmark gains a second timed pass with the new function, and the header comment records the measured change.

The test has to pin down equality with the iteration of `find` on random pattern sets and texts. Text lengths should sit around the two-lane threshold and well above it. Some families need long patterns so matches often straddle the middle, and others should cover multi-byte UTF-8 and all 256 byte values, so both the p <= h and p > h joins get exercised.